Each component now takes its own log sink: MusicController takes a LogSink, SdlMixerPlayer takes a warning sink, and SettingsViewProvider keeps a static one. Their output scatters across per-object callbacks instead of one system log with levels, and tests have to wire sinks by hand. The music controller and the player should both write to the shared system log. Player failures should be warnings.

Right now MusicController keeps a LogSink member, logSink, which defaults to logToStderr, and sends every line through a private log() helper. SdlMixerPlayer takes a sink that defaults to warnToStderr, and SettingsViewProvider holds a static log that reset() puts back to logToStderr. So there are three separate paths with no common level or capture point. I'll drop the constructor parameter, the member and the helper from MusicController, and the sink from SdlMixerPlayer's constructor and fields. The static in SettingsViewProvider goes too. The header comment should then say that the controller logs on the system log. The call sites that used log() will need to move onto the shared logging API, and I still need to check every one of them, and every other constructor caller. I could keep the sink parameter defaulting to the system log, but that would leave two ways to do the same thing.

For tests, I'll use logging::Capture on the err stream instead of hand-made lambdas. The no-device test should show the "No audio device" message as a warning, followed by "Error loading audio file: no audio device" from the controller at debug level. The playback test should print the captured text when audio is unavailable.